Rotating the screen while the setup wizard shows the agreement loses the city suggestion. When the user then accepts and reaches the cities step, the entry should hold the host's city, worked out from the time zone, but it comes up without it. A rotation should leave the wizard as it was. It should not silently drop the suggestion before the cities step is reached. It also should not put a suggestion back into an entry that the user has already cleared on the cities step.

Today `SetupWizard::restoreState` sets `citySuggested_ = true` on every restore, whatever step was saved. The flag probably exists so the host's city is put into the entry only once. After a rotation on the agreement, the restored wizard therefore thinks the suggestion has already been made. Accepting the agreement then lands on the cities step with an empty entry instead of the suggested city.

I'll carry the flag through the saved `WizardState` with the other fields. I won't simply drop the forced `true`, because the restore also calls `entry_->setText(state->entry)`. On the cities step that text is the old screen's entry, whether it came from a suggestion or from the user. If the new screen then suggested again, it would overwrite an entry the user cleared. So the restored value is the saved flag, or true whenever the saved step is Cities. Other steps keep whatever was saved, so a rotation before the cities step leaves the suggestion pending.

The existing test for the host's city used to start straight on the cities step by writing `WizardEULA`. I'll let it start on the agreement instead, rotate there, broadcast the screen change, pump, and then press the right soft key, which probably accepts the agreement. The entry should then read Reykjavík. At the end of that test the user has cancelled and the entry is empty. A rotation back to 0 must leave it empty, not refill it with the city. One unrelated long `EXPECT_EQ` in the download test also gets reflowed.